The end-to-end suite drives the form only through named commands and direct cell edits, never the way a clerk does: keys and typing sent to whatever has the focus, and boxes closed with Enter. The yes/no questions that would throw work away now make 否 their default button, but no run through the real host checks that Enter on those boxes keeps the work. Add end-to-end scripts that work by keyboard and by default-button answers, and check the store afterwards. They should cover saving a new row, refused values, Esc in the find bar and over-long codes.

Today the EndToEnd cases script the form through verbs like "command search", "command delete" and "edit MEMAC002 …", and they queue explicit answers such as 6 and 1. That tests the form's logic but not the path a clerk takes. Ctrl+N, Tab between cells, typing into the editor, F2, F3, Up, Escape, Ctrl+S and Ctrl+Delete all go through focus and key handling that these cases never touch. The delete and discard questions now carry flags 0x104, a yes/no box whose default is its second button, 否. Elsewhere the recorder resolves a queued kQueuedDefault through DefaultButtonAnswer. The unit and contract tests only compare flag values, so nothing shows end to end that pressing Enter on those boxes leaves the work alone.

I'll add a table of KeyCase entries, each with a name, the steps run after the opening search, a SQL check and the expected value. One TEST_P loops over the table. For each case it resets the schema when a PgSchema is in use, removes the Db file, runs the script with "--demo", and compares Scalar(check) with the expected text, under SCOPED_TRACE so a failure names its case. I prefer one loop over five TEST_Ps because every case needs the same fresh store and the same assertion. This mirrors how kTwoClerks is already organised.

I need to pin down these cases. A new row keyed in with Ctrl+N, Tab and typing must save, and the store must hold 测试级别|100|200. After F2, an edit and Up, three questions answered "default" must each keep the work: the Escape question about dropping one unsaved change, the F3 one, and the refused close. The edited cell must still read 改了, the save must go through, and a later Ctrl+Delete answered by default must leave six rows. A non-integer "zz" for 收入下限 must stop the save at its box and leave row 01 unchanged. Only one answer is queued there, so a stray 保存成功 would find the queue empty and fail the run, which makes the missing box an asserted fact. Escape in the find bar must not drop a new row. Typing seven characters into the code must stop at four, with a status word, and the row must still save as ABCD.

These scripts lean on verbs that may not all exist in the script runner yet: "key", "type", "answer default", "close-refused" and "expect-status". I need to check each one. "answer default" probably has to queue kQueuedDefault, and "close-refused" has to try the close and expect it to be refused. Key names like ctrl+Delete and F2 must reach the focused widget and not a fixed control.

The kTwoClerks UpdateAfterDelete entry also needs work. Its separate opening delete script, select row 2, answer 6, answer 1, delete, expect 删除成功, goes away, and the entry goes straight to the update script. I still need to confirm that the TwoClerks struct and its loop agree with the entry's new shape, and that the delete still happens where the test expects the "已被其他用户修改或删除" status.

There are edge cases in the scripts themselves. The DB is removed per case and the demo data reseeded, so the row counts of 7 after a new row and 6 after a refused delete assume the demo set starts with six rows. The expected box texts are matched as substrings, so the scripts can quote a fragment rather than the full question. Because the schema is rebuilt only when a PgSchema is present, the SQLite runs rely on removing the Db file alone.